When exporting stills, the exporter has to decode the whole analysed window even when the stills are few and far apart. On long videos that wastes a lot of time. The analysis should record where the keyframes fall, so extraction can seek to just before each still and decode only from there. When keyframes come so often that keeping them all is pointless, it should say so.

Right now FrameAnalysis carries only the selected results, the time base and the grid size. AnalysisStream parses showinfo lines into m_records and drops everything else, so the iskey flag ffmpeg prints is lost. A seeking extractor needs the keyframe pts values to group stills and pick seek points, so I record them in the stream as lines arrive. I count the first decoded frame as a keyframe, because decoding starts there even if it isn't flagged. I detect the flag with a plain " iskey:1 " substring match in receiveLine. That avoids widening ShowinfoParser::Frame.

Memory has to stay bounded on very long inputs. I cap the list at kMaximumKeyframes. When it would overflow, I clear the vector and set keyframesDense instead of keeping a truncated list. A truncated list would silently give wrong seek points, while dense keyframes mean seeking gains little anyway. finish moves both fields into FrameAnalysis. Tests should check that the first frame is always recorded, that the values stay in logged order, and that overflow leaves the vector empty with the dense flag set.